The test dialogs only record error boxes and never show them. The real error box is modal, so these tests cannot reproduce bugs that come from it. Such a box takes the mouse and swallows the release of a held button, and it runs its own event loop, in which more errors can arise. Tests need an error box that blocks like the real one, so these cases can be covered.

Right now the test double's showErrorBox appends the text to errorTexts and returns at once. No window ever opens, so nothing takes the mouse and no nested event loop runs. That hides two behaviours I want to pin down. A held navigation arrow or drag has to come up even when a failing step opens a box that swallows the release. Errors raised while the box is open must not stack a second box. I need an opt-in mode so existing tests keep their instant answers. When it is off, showErrorBox still only records the text. When it is on, it opens a real modal QDialog parented to the given widget and runs exec().

I also need a hook that runs inside the box's loop. There a test can release the arrow or post failing events. Then the box rejects itself. A zero-delay singleShot on the box lets the hook run only after exec() has started its loop. Tying the timer to the box as its context means it is dropped if the box goes away. A std::function makes it easy to skip the hook when it is unset. Tests should check that the arrow ends flat and the nav timer stops with a single box and no further steps. They should also check that errors raised during the box open no box of their own.